Today every zefirelctl command checks its own arguments by hand, from a raw string list. `errors`, `mode` and `sequence` each carry a usage string of their own and a boolean test before they connect. As a result, `--help` is uneven across commands, wrong words such as `mode diesel` are caught only by ad-hoc checks, and the behaviour can drift from one command to the next. The wanted outcome is that these three commands are declared to the shared command-line parser, as the other commands are being moved there. That gives them uniform help and uniform usage errors, and their behaviour stays otherwise unchanged.

Right now `runErrors`, `runMode` and `runSequence` each take a `std::vector<std::string>`. Each calls `ctx.begin(condition, usage)`, which probably reports a usage error when the condition fails and otherwise connects. `errors` accepts nothing or the single word "clear". `mode` accepts one word out of petrol, lpg or auto. `sequence` accepts nothing. `runMode` then branches on `args[0]` and echoes that same string back in the text and JSON output.

A shared parser built on CLI11 is arriving in `CtlCommandLine`, reached through `CtlCli.h`. Registrations now hold a declaring function that configures a `CLI::App` and returns a `CtlRunner` closure. The level and eeprom/map commands are moving the same way. These three have to follow, or they no longer fit the registration type. So the include becomes `CtlCli.h` and the registration entries take declarers.

For `errors`, I declare a single optional subcommand "clear" with `require_subcommand(0, 1)`. The runner captures that `CLI::App*` and passes `clear->parsed()` to `runErrors(ctx, bool)`, which now just calls `ctx.connect()`. For `mode`, I could add a positional with a set validator. I choose three subcommands with `require_subcommand(1)` because each word then gets its own help line, and the parser does the "exactly one" check for free. The runner takes `get_subcommands().front()->get_name()` from the mode app and hands that name to `runMode(ctx, const std::string&)`. The output stays "mode: " plus the word, and the JSON key stays "mode". `sequence` takes no arguments. Writing a declarer for it is not worth it, so I use a `noArguments<runSequence>` adapter, which I expect exists in the CLI header for parameterless runners. `runSequence` drops its vector parameter and calls `connect()` directly.

There are edge cases to handle. In `mode`, the `else` branch used to mean "auto" only because `begin` had already rejected anything else. Now the parser is the only gate, so `require_subcommand(1)` must really hold, or `front()` would run on an empty list. The captured pointers must stay alive as long as the app that owns them, which they do because CLI11 owns subcommands. With the global fallthrough in place, `--json` after `mode lpg` should still be accepted and should not count as an extra subcommand. That needs a check. Usage failures should still exit with status 2, and nothing should be sent; now that the parser rejects them before any runner runs, that should come naturally.

The registration's usage and description strings stay as they are, because they probably feed the `--commands` table and the top-level help. Nothing else in this file should need to change. I should grep for any remaining callers of the old vector signatures.

The tests should pin down several things. `errors` reads and `errors clear` clears. `errors foo` and `errors clear clear` fail with the usage status and never connect. `mode petrol`, `lpg` and `auto` each call the right device method and echo the word in both output forms. `mode` with no word, or with an unknown word, is a usage error. `sequence` with any extra argument is a usage error, and with none it runs. `--json` is accepted before or after the command.